Calculated and lookup fields on the Sybase datasets can corrupt each other. The calculated area gives each field only its DataSize, but the dataset's field access copies the wider slot size for its type. Each calculated value must stay within its own slot.

Today TDataSet::BindFields reserves DataSize()+1 bytes per calculated or lookup field. The Sybase get and set paths copy GetFieldSize(DataType, Size) bytes, and that is sometimes larger: a date slot is 8 bytes for a 4-byte value, and a binary slot carries a pad byte. So a calculated date writes into the next field's null flag. I could shrink the copy to DataSize everywhere. But the record layout and the data slots already use the wider width, so I would rather let the base ask the descendant.

I am adding a protected virtual, CalcFieldDataSize, to TDataSet. Its base version returns DataSize. TSybDataSet overrides it to return GetFieldSize, and 0 for blob-slot types, because nothing would own the blob. BindFields then rejects any width of 0 or less. Separately, the get and set paths copy at most DataSize bytes to or from the caller's buffer. Tests should pin two adjacent calculated date fields keeping their values, and a calculated blob being refused.